When the program is handed a file that something else has already partly read, such as a shell's `read` or a `head` run before it on the same descriptor, it does not start reading where that descriptor stands. A plain file that is read again goes back to the file's first byte, so lines that belonged to someone else get read a second time. Naming such input as /dev/stdin or /dev/fd/N has the same problem. Input should start where the descriptor is when the program gets it. Separately, when a temporary file cannot be created, written or read, the error should blame the folder it lives in, not the input being read at the time.

Today ByteSource takes a descriptor and notes whether it is a plain file. When it keeps bytes aside, it holds the temporary file as a bare int (m_kept), and a private readFrom helper reads from either descriptor. `rewind(offset)` presumably seeks to `offset` counted from the start of the file. That assumption breaks when the descriptor arrived already advanced: rewinding lands before our data. On top of that, openUnnamedFile hands out a raw descriptor that each caller has to close. Output did this with a hand-rolled Closer and its own lseek/read loop. A failure in ByteSource came out as a plain systemFailure, which then got reported against whatever FILE was being read.

My fix is for ByteSource to record where a plain file's descriptor stands when it is given (m_start), and to treat rewind offsets as relative to that point. I prefer this to asking callers to seek first, because only the source knows where it began.

The temporary file becomes an UnnamedFile object. It owns its descriptor, closes it in its destructor, and offers write, rewind and read. It records its folder and throws TemporaryFileFailure, which carries the folder and the system's bare reason separately, so the message can name the folder. ByteSource then keeps a `unique_ptr<UnnamedFile>` instead of an int, and the readFrom helper is no longer needed. Output drops its spill-to-disk code and only reports holdsMuch. Whoever spills held output now has to do it through UnnamedFile, and that caller still needs a look.

InputFile has to change too. Opening /dev/stdin or /dev/fd/N anew would start the file over, so those names should map onto the inherited descriptor, which the program must not close. Edge cases to handle: a number after /dev/fd/ that is not an open descriptor should fall through to an ordinary open; a pipe has no start offset to record; an offset of zero must mean our start, not the file's.

Tests should pin down a few things. First, a plain file descriptor advanced past a prefix: reading and rewinding must give only the bytes after the prefix. Second, /dev/fd/N must continue from where the descriptor stands. Third, when the temporary folder is unusable, the failure must name that folder.